PlayerData, which holds the running game's score, energy, pickups and achievement counters, is tied to the engine. It includes the game manager, the settings and the leaderboards, and keeps the "played_counter" itself. A headless run of the flight, such as kwtool fly, therefore has to bring up the whole game manager and in-memory settings just to play the rules. Player data should belong to the game rules and touch no files. Counting games and checking achievements should stay in the full game. A headless run should be able to leave them out entirely and still play normally.

Today PlayerData takes a KW::Settings pointer and a KW::Leaderboards pointer. Its constructor registers "played_counter" with the settings. NewGame() saves both pointers, resets the object, and reads the counter through ParseCounter. It saturates the count at UINT32_MAX and writes it back. CheckAchievements calls CheckAchievementConditions on the leaderboards. Access() builds the instance from GameManager. Because of all this, the header pulls in forward declarations of KW types and the source includes core and online headers. Anything that uses PlayerData is dragged into the engine.

I want the rules to see only what they need from the player's files. That is two operations: count a new game and get the total back, and check a range of achievements. I'll put them on a small abstract PlayerRecords interface in the header. PlayerData will hold one nullable pointer to it, and the constructor becomes explicit with null as the default. NewGame() then shrinks to resetting with the same records and taking games_played from CountGame(). With no records it falls back to 1. Parsing, saturation and the counter's name all move to the game's implementation of the interface, together with Access(). ParseCounter goes with them; I still need to find its other callers. I'm choosing an interface over keeping the KW pointers and simply passing nulls. Nulls would still leave the include dependency in place, which is exactly what a headless build has to be free of.

The static ignore_obstacle_destruction flag also goes. Its reset in NewGame() is the last engine-facing detail of that function, and it is flight state, not player data. Wherever the flight's rules need it, they should probably keep it themselves, and every reader of it needs checking. In the same spirit, the pools' operator new slots and the shared random generator are moving into the rules. kwtool fly will build LandscapeAssets, a bare PlayerData and FlightRules without GameManager or Settings.

The edge cases are a null records pointer and the saturating count. The latter now lives in the game's implementation, so its behaviour at the top of the range has to carry over unchanged. Tests should check three things. First, a PlayerData without records reports games_played of 1 after NewGame and makes no achievement call. Second, a fake PlayerRecords receives exactly one CountGame and a check for the games-played range on each NewGame. Third, the records pointer survives the reset.